When a catalogue opens at start-up but cannot give the design its first values, for example an empty engines or internals table, Kestrav carries on as if start-up succeeded. It should instead show the empty sheet, report why, and refuse design actions, exactly as it does for a catalogue that is missing.

Today OnInitDialog opens g_rsEngines, g_rsInternals and g_rsEquipment, then reads m_EngineName, the internal values and the tonnage from the current records, builds the lists and looks up the engine. CataloguesOpen only asks IsOpen on the three recordsets. An empty table opens fine, so the guard in PreDispatch passes even though there was never a record to read. If the read then throws part-way through, the sheet is left half-filled. I'll move the start-up work into a private StartDesign. OnInitDialog saves an undo state before calling it. On a CException it restores that blank state, keeps the error message in m_strCatalogueError, and rethrows. CataloguesOpen then becomes "no error was recorded", because IsOpen is no longer the right test. Engines and internals must have records. Equipment may be empty, since the initial values are read only from the other two.

PreDispatch no longer builds its list of unopened catalogue names, and its refusal message probably should use the stored error text instead. Since the error text mentions the catalogue file name, the existing test's search for "Internal.db" should still match, but that needs a look. A new test should cover an empty engines or internals table. It should check that the sheet keeps the constructor values with empty lists, that design actions are refused with the reason, and that menus still work.